Several windows (the client profile, customer invoices, GL, back orders, receipts, invoice detail) each hand-write the same deferred-read pattern when a record event arrives: a per-window flag, a queued call that clears the flag and checks the window is still loaded, then the work. The copies drift. Some check the flag, some don't, and the comments vary. Put this behaviour in one shared place on the form, so every window coalesces and defers these reads the same way.

In the profile's record-event subscription, a PaymentTypesSaved event and a money event concerning the shown client each set typesQueued_ or balanceQueued_. They then post a QMetaObject::invokeMethod lambda with Qt::QueuedConnection. That lambda clears the flag, rechecks IsLoaded(), and runs FillPaymentTypes or ShowBalance under vb::Trap. The deferral matters because the writer that announced the save may still be using the connection the read shares. The flag collapses repeated events into one read. The same block shows up in CustInvoices, GL, BackOrderList, Receipts and InvoiceDetail, with small differences. Receipts, for instance, sets its flag without testing it first, so it can post more than once.

I'll add a Form::RunOnceLater(bool& queued, std::function<void()> work) helper. It returns early if the flag is set. Otherwise it sets the flag, posts a queued call that clears it, and runs work only if the window is still loaded. Each call site then reduces to a single call. The loaded check moves out of the lambdas because the helper does it. Capturing the flag by reference works because the flag is a member of the form that owns the posted call. If the form is destroyed first, Qt drops the queued invocation. The flag has to be cleared before work runs, so an event raised during the work can queue another pass. A test should check three things: several events before the loop turns give one read, nothing runs after the window unloads, and a later event queues again.